Our tests check that held output, and the screen under a quiet child, are not written early. They do it by seeing that nothing was sent yet right after the calls. That passes even if the background flusher simply has not run a round yet, so it cannot tell a correct hold from a timing accident. Tests need a dependable way to know that a flusher round has actually run and chose to write nothing. It must not rely on sleeps or luck.

Today the flusher thread waits on flushWake and resets it. It then calls WaitWhileChildIsQuiet, which may loop while the screen under a quiet child is held. After that it writes only if output is waiting and not held. The tests' Pending() check runs straight after the requests, so a flusher that would wrongly write later goes unnoticed. I want the test to be able to ask for a round that starts after its call, learn when that round has ended, and then compare bytes written against a count taken before the held requests.

I'll keep two atomic counters, looks asked and looks done. AskFlusherToLook takes requestLock, bumps looksAsked, and sets flushWake if a flusher exists and we are not stopping. Otherwise it marks the look done at once, since nothing could have been written without a flusher. FlusherLoop reads looksAsked only after the reset, so a later ask sets the event again. It stores looksDone at the end of the round. Inside the quiet-child wait, each wake reloads the look. While the hold still stands, looksDone is stored there too, because that round writes nothing by design. Otherwise a test would block for the whole quiet wait, which is 60000 ms in one test. BytesWritten reads output.WrittenOut() under requestLock.

Pending() is no longer needed, so the tests switch to a helper that polls FlusherLooked with a 10-second limit, then expects BytesWritten unchanged. Three cases should pin this down: held requests with the flusher already running, output under a quiet child, and a hold set before any flusher exists, where the look completes immediately.